Code-list fields treat letter case too strictly. A town typed as "nitra" is not found even though "Nitra" is in the list, so the user gets a "not found" prompt for what is really a correct entry. A code typed in lower case can be accepted when case is ignored, but the field then keeps the user's spelling, not the one in the list. Entries that differ only in letter case should be accepted without a prompt, and the field should show the value exactly as the code list spells it.

Today `CodeList::findName` compares names exactly and `findCode` defaults to a case-sensitive compare, and `checkCodeList` follows those defaults. In the name tests, typing "nitra" leads to a prompt, and answering Retry leaves "nitra" in the field. In the code tests, the "other case ignored" row accepts "sk" but leaves it as typed. Both are annoying for a user who only got the case wrong. I am making case-insensitive matching the default for `findCode`, `findName` and the `codeCase` parameter of `checkCodeList`. Callers that really need exact case can still pass `Qt::CaseSensitive`.

Matching alone would leave mixed spellings in the data, so on a match that differs in case I rewrite the field to the listed form. For codes I rewrite only when the trimmed key differs from the trimmed listed code by case. That way " CZ " still keeps its blanks, which the "found, blanks kept in the field" row requires. For names the key is the first 30 characters, trimmed. When it differs from the listed name by case, the field gets the full listed name.

In the code test, "other case ignored" should now expect "SK" in the field. The "other case, Retry" row with the flag false probably still passes case-sensitive matching explicitly, so it keeps prompting; that is worth a check. In the name test I replace "case counts" with a row where "nitra" gets no prompt, is accepted, and becomes "Nitra". `byName` compares the current row's name with the typed text, so that check has to compare lower-cased strings. The CodeList test should pin both the new default and the explicit case-sensitive miss.